The result pane in the search window, "edtResult", is a ResultView, and it is moving away from being a QTextEdit. The main window tests still look it up as a QTextEdit and reach into its text document and cursor to find where a hit's title sits on screen. Once the view stops being a QTextEdit, those lookups come back empty and the tests crash. The tests should reach the pane as a ResultView and use only what the view itself offers: its shown text and where a given character of the result lies.

Most tests that read the result, such as the command-line confirmation, the real-namazu searches, the cancelled search and the extension-character queries, do `f.Find<QTextEdit>("edtResult")->toPlainText()`. `PlaceToolTip` moves the mouse onto the pane the same way. `AHitsPopupMenuReachesItsFile` goes further. It builds a `QTextCursor` on `result->document()`, places it at `result->ViewPositionOf(hit.TitleStart + 1)`, and takes the centre of `cursorRect` as the point over the title to right-click. All of this assumes the view is a QTextEdit with a QTextDocument behind it.

I am taking that base away from ResultView. Once it is gone, a lookup through `findChild<QTextEdit*>` no longer matches the pane. It returns null, and every one of these tests dereferences that null. The document-and-cursor path in the popup test stops compiling. So the tests have to name the real type and speak to the view through its own interface.

For the text, the view keeps a `toPlainText()` with the same meaning, so swapping the looked-up type is enough. For the popup test I want the view to answer "where is the character at this result-file offset" itself, returning a rectangle for the character. Then the test asks for the rectangle at `hit.TitleStart + 1` and clicks its centre. I could instead keep a `document()` accessor or cast to some inner widget, but that keeps the tests tied to how the view draws its text, which is exactly what is changing. The ResultView unit tests move the same way. `PointOf` now uses a character rectangle instead of averaging two caret rectangles, and `FormatAt`, selection checks and caret resets go through the view's own calls. Asking the view directly means the offset-to-view-position mapping stays inside the view.

There are edge cases to watch. The old point was the centre of a thin caret rectangle at the character's left edge. The new point is the centre of the character box, which should sit more squarely inside the title. It is still one character past `TitleStart`, so it stays over the title, provided the title has more than one character. `PlaceToolTip` only needs the pane to be a QWidget for `QTest::mouseMove`, and ResultView will be one. The cancelled-search test expects the text to be empty, and the refused-query test expects it unchanged, so `toPlainText` has to reflect exactly what is shown, not some cached copy. The command-line test relies on the quoted command showing verbatim, with its start and end intact.

Outside this file, the alias, folder-selection, session, settings and make-index tests find "edtResult" as a QTextEdit too. They need the same switch plus an include of the ResultView header. The benchmark that compares the view with plain QTextEdit loading needs its own QTextEdit include once it no longer gets one through the view. This file already calls `result->Hits()`, so it probably includes the header already, but I should confirm that.

What the tests should pin down hasn't changed: the exact shown text in each scenario, and that a right-click at the character box over a hit's title brings up the popup with the copy item first and the entry that reaches that hit's file. If the rectangle were wrong, the popup test would miss the title and fail, so it doubles as a check on the new geometry call.